The example program that writes a model file is never run as a program in the tests, so nothing checks how it treats its command line. It should answer --help and --version instead of writing a file named after them. It should refuse a missing output path, an unknown option or a second path as a usage error that names the offending argument. A write it cannot do should fail with a plain message free of source locations. A normal run should leave a file that passes the model check.

Today this test file only checks the example model in-process: the dump describes the model and builds back to the same bytes. The built executable, its argument handling and its exit codes are never exercised. A mistake there would go unnoticed, for example treating "--help" as an output path, or printing an internal error with file and line. Calling the program's entry point from inside the test would not cover the real argument parsing, the process exit status or what reaches the terminal. So I want to start the built binary itself, merge stderr into stdout, and read both the captured text and the exit status.

I'll pass the binary's path in through a ZYM_EXAMPLE_BINARY define and put the whole test under an ifdef, so the file still builds where the example is not built. The build setup still needs a look to make sure it defines that macro and builds the example before the tests. A small helper runs the binary through popen with the arguments, reads everything into a string and returns WEXITSTATUS of pclose. That is POSIX-only, which the guard helps contain.

The test should pin down the exit codes. --help and --version exit 0, with "Usage" in the help text and the version line starting with "zym-example ". No arguments, an unknown --bogus (which must be named in the message) and two output paths all exit 2. A path inside a directory that does not exist exits 1, and its message contains no ".cpp". A normal run exits 0, and the file it writes comes back clean from checkFile. All of this lives under a fresh temp directory from tempPath. As a last check, no file called "--help" may appear in the working directory. The test needs cstdio and filesystem included.